When a job writes one workbook per value, two values that differ only by a trailing space (such as "apple " and "apple") should each get their own result file. Each file should hold only its own rows, and neither should overwrite or absorb the other. Every result workbook a real job writes should also pass the published spreadsheet schemas, so strict applications open it without a repair.

The real-job tests build source workbooks on disk, run the whole job and read each result back with files::readXlsxResult through resultRows. That only checks that our own reader can parse the file and finds the expected rows in it. It says nothing about whether the package is valid, so a stricter application could still reject it. I am adding the schemacheck package validation to resultRows, so every test that reads a result also requires `schemacheck::joined(packageProblems(...))` to be empty. The writer tests' save helper and the new result-file job tests make the same check.

The behaviour I want to pin down is the naming of per-value files. Today a value ending in a space probably gets trimmed or otherwise folded in name cleaning, so "apple " and "apple" collide. The new test writes a sheet with both values and runs with oneBookPerValue. It expects exactly "apple .xlsx" and "apple.xlsx" in the destination, and expects "apple .xlsx" to hold only the row "apple ". Because cleaning now treats spaces and dots at the ends differently, the fake-world flow test that relied on ".." becoming "_.xlsx" likely no longer fits. It should use an unfit character instead, "a?" saved as "a_.xlsx", which still shows that an unfit value saves under a cleaned name.